Each benchmark file builds its own temporary full-size quote series fixture, with its own quote count and portfolio setup. This duplication lets the benchmarks drift apart and makes their numbers hard to compare. The benchmarks should share one fixture and one series size.

This benchmark defines a local Data struct. It holds a testing::TempDir, uses testing::PortfolioBuilder to add one "BENCH" series of testing::DailyRows(5000, kQuotes) with kQuotes hard-coded to 32766, writes the master file, and keeps the directory string. SharedData() returns a function-local static of that struct. Other benchmark files probably carry a copy of the same boilerplate. Any change to the series size or the builder call then has to be made in every copy, or the benchmarks stop measuring the same input.

I'll depend on a shared bench_data.h. It should provide a full-series fixture, a shared accessor, and a constant for the quote count. Here, kQuotes becomes an alias of bench::kFullSeriesQuotes, so the rest of the file keeps its name. SharedData() stays but returns bench::SharedFullSeries(), so existing call sites change little. The shared struct still needs to expose a dir member, or whatever the benchmark bodies read, and the header needs a look to confirm that.

I prefer this to copying a struct into each file because one fixture gives every benchmark the same data. Once the fixture moves, this file no longer needs the portfolio_builder include. The shared accessor still has to initialise lazily, once, as the static did, so the fixture build stays out of timed loops. The other benchmark files should switch over the same way.